When the data log cannot be written, the program either throws out of the recording path or fails without saying anything. This happens when the log folder cannot be created, when a month file cannot be created, or when an append fails. Nobody learns why records stopped appearing. Data log write failures should be caught and reported with the path and the system error, in the same way as for the event log. The report should stay until a later write succeeds. A failed write should return false or a short count, not an exception.

Today AddRecord and AddRecords call fs::create_directories on Dir_ when it is missing, then EnsureRecordFile for each month file. Both can throw std::filesystem::filesystem_error, and the header says so. AddRecords quietly skips a month whose AppendRecords returns false and gives back a smaller count. AddRecord has its own copy of the whole sequence: create the folder, pick the month file, ensure it, serialise, append. The snapshot logger is moving to one AddRecords call per snapshot. An exception there would escape the tick, and a short count would carry no reason.

I'll make AddRecord a one-element span passed to AddRecords, so the failure handling lives in one place. Folder creation goes through EnsureRecordFolder. If that throws, I report it to Health with the folder path and the error code and return 0, since no month can be written. For each month group, I wrap EnsureRecordFile and AppendRecords in a try block. A false return is reported with errno. I'm assuming AppendRecords leaves errno set, and that deserves a look. A thrown filesystem_error is reported with its code. Only the first failure in a batch goes to Health, through a local flag. The loop keeps going to later months instead of stopping, because the share of each month file is written whole or not at all, so later groups may still succeed. Health.Succeeded is called only when nothing failed and something was written. An empty batch, or one where every Time decodes to no date, leaves the health state alone unless the folder cannot be created.

The header gains a public TWriteHealth Health and a virtual destructor. AddRecord and AddRecords become virtual so a test double can count calls. The doc comment changes from "throw" to "give false and go to Health". The comment in MonthFilePath should say "cut to the second", because decoding truncates. The event log gets matching handling.

Tests should check several things. A folder path that cannot be created gives 0 and a Health failure naming the folder. A batch spanning two months where one file cannot be written still writes the other month, returns that month's count, and records a single failure. A later successful write clears Health. AddRecord returns true only when its one record is written.